When several source files are compiled together as one translation unit, as in a unity or jumbo build, the build fails. File-local helpers and constants that share a name across files, such as the JSON error-message strings in the variant reader and the various `trim`/`trimmed` helpers, turn into redefinitions. Each file should keep compiling on its own and in a combined build, with no change in behaviour. Every error message the variant reader reports ("EOF while parsing a value", "EOF while parsing an object", "expected value") must read exactly as it does now.

The variant reader keeps three message constants in an anonymous namespace inside korvane::json: eof_value, eof_object and expected_value. read_variant_member and read_variant_text wrap them in std::string and pass them to fail_at_peek or fail. Internal linkage keeps them private when each file is its own translation unit. Once files are merged into one unit, every anonymous namespace inside the same enclosing namespace in that unit is the same namespace. Other files in korvane::json, probably the general JSON text parser, likely define constants with these same names and texts, so they collide. The other renames follow the same pattern: trim, trimmed, reason_phrase, target_name and text_of each clash with a sibling file's helper.

I fix this by giving each file-local name a prefix that ties it to its file. Here that means a unit_ prefix on the three constants, which marks them as belonging to the unit/variant reader. I could wrap each file's helpers in a named detail namespace, or pull these files out of the unity batches. A named namespace adds nesting and still risks a clash if two files pick the same name. Excluding files gives up the build speedup and hides the problem until the next shared name appears. Prefixes are local, plain and easy to grep for. I also don't want to merge the constants into one shared header: they are identical strings today, but sharing them would couple this reader's wording to the main parser's.

The string values stay exactly as they are, and every use switches to the new names. Those uses are the empty-input and stray-'}' checks in read_variant_member, the null-value path and closing-brace check after it, the EOF check in read_variant_text, and the fallback that rejects numbers, literals and arrays at their first byte. I need to make sure no old name is left behind: in a normal build it would fail to compile, but in a unity build it could silently bind to another file's constant with the same text.

For tests, the existing variant-reading cases should still report the same messages at the same positions: EOF, '}' as the first member, and trailing content after the null value. A unity-build configuration in CI would catch new collisions of this kind.